The sprite benchmark sets the frame only against SDL's blits, and the RLE reference is unfair and sets no bar. Its run-length copies of the sprites are not in the screen's format, so SDL pays to re-encode them for each destination, and the ratio is only informational. The RLE reference should be SDL at its quickest on these sprites, and the frame should be held within 1.1 times its time.

Today BM_BareSDLBlitsRle takes each blit's surface and swaps it for bench::RleCopy(blit.m_surface), made once per surface. That copy keeps the source's own format. SDL encodes a surface for the format of the destination it blits onto, and decodes it again when that changes, so blitting these copies onto the screen is not the quickest path SDL has. The reporter in main pairs BM_SpriteFrame with both BM_BareSDLBlits and BM_BareSDLBlitsRle at 0.0, which reads as "report only". Since SDL's quickest blits are the fair bar for the frame, I want the RLE copies made for *stage.Screen()->format. Other benchmarks in the project are moving to the same two-argument RleCopy, so it probably takes the destination's format already. I keep the plain-blit pair at 0.0 for comparison.

The goal is stated as items_per_second, frame over reference. "Within 1.1 times the time" therefore becomes a minimum ratio of 1 / 1.1, not 1.1. I'll reword both comments so they say the copies are in the screen's format and that the frame, ticks and all, must come within 1.1 times. The copy cache keyed by surface still holds, because there is one screen format for the whole run. A check should pin down that the RLE reference's copies really share the screen's format, because otherwise the goal compares against a slowed reference. It should also check that the reporter fails BM_SpriteFrame when its rate falls under 1/1.1 of the RLE reference.